The pane-fit tests still wait fixed amounts of time (20, 50 or 200 ms) after opening documents, resizing the frame, switching pane layouts and running Zoom Fit. Whatever was queued then has to finish before the next assertion reads camera state or pane geometry. On a slow or loaded machine these sleeps can end too early, and the tests fail at random. On a fast machine they just add time. The tests should wait until the application has really caught up, not guess at a duration, so the suite stays deterministic and does not idle needlessly.

Right now most steps in this fixture are followed by a bare QTest::qWait with a hard-coded number. The fixture's setup opens a file, hides the splash screen, resizes the frame to 1100 by 700 and then sleeps 200 ms. Layout toggles sleep 200 ms, or 50 ms while folding back to one pane. Zoom Fit and document opens sleep 50 ms, and the first 2-views toggle in the view-type tests sleeps only 20 ms. The assertions that follow read frame_->Rows() and Columns(), the pane's m_dDistance and m_nViewType, and the window positions projected through ProjectPointToWindow. All of these depend on resize, layout and fit work that arrives through the event loop.

That is the cause of the flakiness. A fixed sleep guesses how long the event loop needs. When the guess is short, the check runs against half-settled state: a splitter not yet relaid out, a pane still at its old size, a fit computed for the wrong viewport. When the guess is long, the time is simply wasted. The values differ from place to place for no principled reason.

The sibling test files point to a shared helper, Settle(), that the fixtures can call. I will use it everywhere here so that "wait until the application is quiet" is spelled the same way in every suite. I still need to check how Settle() decides the loop has settled and what bounds it. Some siblings instead wait with qWaitFor on a specific predicate (a menu being visible, DrewLighter going false), and a few use a single processEvents. Those fit cases with one observable effect or one known event. The waits in this file are not like that. They follow layout changes and document opens whose effects are spread over several panes and fields, with no single flag to poll. A general settle is the honest choice. Swapping in one processEvents would be too weak, because relayout after a resize can queue further work.

Some edge cases need care. In the loop that folds the layout back to one pane, Run is called repeatedly, and each pass must see the new pane count before the while condition checks Rows()*Columns() again. Settling after every Run gives that. The dimension-label test calls pane->OnDraw() itself to measure m_nLabelWidth, so it only needs the fit and the layout finished, which settling provides. The 20 ms waits after the initial ID_VIEW_TOGGLE_2_VIEWS are the most fragile. Pane(0, 1) is read later, so the second pane must exist and be sized before the openings loop begins.

Nothing else in this file has to change. The assertions stay exactly as they are, because only the way of waiting moves. The same replacement is happening across the other view and main-window tests, so the helper has to be reachable from this fixture's base class. That is probably the shared test harness that already provides Run and frame_.

I will not add a new test. The existing ones are the specification: every pane of a new layout shows the whole box, Zoom Fit keeps note and dimension labels inside the pane, and opened documents come up in the right view type. What they should now do is pass reliably under load. I would check that by running the suite repeatedly, and under a stressed CPU, and confirming these cases no longer fail intermittently.